The kavrel command-line tool drives the conversion engine's internals directly. It sets up a kavrel::state, calls kavrel::start and kavrel::process, and hands raw codec byte streams to shell::finish. So the tool and any other program that wants romanised-to-Devanagari conversion cannot share one public entry point. The tool should go through the project's library interface instead. Its command-line options, output and exit status should stay the same for users.

Today main parses options into kavrel::options and builds a static kavrel::state. It calls kavrel::start with stdout and prints "kavrel: out of memory" if that fails. After opening the input file (or using stdin), it attaches the file with codec::open on st.in.bytes, runs kavrel::process, and passes st.in.bytes and st.out.bytes to shell::finish to get the exit status. All of that wiring belongs to the engine, not the front end. I want the tool to call lipisetu::convertroman with a file source, a file sink and a romanoptions value, then hand the returned status to shell::finish.

The command-line flags map onto the library options in a small helper. skt becomes sanskrit and dnnum becomes numerals. For each side, the il/ib/iu and ol/ob/ou flags pick UTF-16LE, UTF-16BE or UTF-8, and detect applies when none is set. The helper assumes at most one form per side is set, which the parser probably already enforces; that still needs a check. The explicit out-of-memory message disappears from main, so the library's status and shell::finish now have to report that case. shell::finish needs an overload taking a lipisetu::status. Tests should pin each encoding flag combination, the detect default with and without a byte-order mark, the Sanskrit and numeral switches, and matching exit codes for read and write errors.